When a tick label's exponent is raised only one pixel above its base, the reader decides whether it is a superscript by comparing ink tops. Those tops include faint anti-aliased edge pixels. A base glyph such as a 1 has a faint flag a few levels off the paper, and that flag sets its top as high as the small exponent's dark top. The one-pixel rise then goes unseen, and a number like 10 with a raised exponent is read as a plain number. The one-pixel test should judge the rise on the glyphs' solid ink and ignore faint fringes.

Today `baseAndPower` splits a word's part into a base box and a power box. It then checks that `powerTop` lies above `baseBox.top` by a least rise. Under `Rise::Sure` that rise is the larger of 2 and a tenth of the tallest part. Under `Rise::OnePixel` it is just 1. Both tops come from the ink mask through `inkRows`, so any pixel that counts as ink sets a top, however faint it is.

That is fine for the sure case, where the margin is generous. In the one-pixel case it is too coarse. The faintest anti-aliased edge on the base, such as a 1's flag, can sit as high as the exponent's dark top, even though the exponent's solid strokes clearly stand a pixel higher. The mask throws away the gray levels that would tell these two apart, so the test has to go back to the picture's luminance.

I'll give `baseAndPower` access to the picture, plus the strip's offset within it, since `part` and the boxes are in strip coordinates. `labelsIn` already has `picture`, `left` and `top`, so it can bundle them and pass them to both calls. A helper will find the paper level (the brightest luminance) and the darkest level over the whole part's box. It takes the halfway point between them as the firm-ink threshold, then scans rows down within a column range and returns the first row holding a pixel at or below that threshold. If there is none, it returns one past the box's bottom.

For `Rise::OnePixel`, I compare the firm top of the columns from `split` to the box's right edge against the firm top of the columns from the box's left edge to `split - 1`. The power's firm top must be at least one row higher. I leave the sure test on the mask tops as it is, because a 7's bar must still fail it.

I measure the threshold over the whole box rather than per glyph, so the small exponent's lighter ink is judged against the word's darkest. That matches the intent of "halfway from the paper to the word's darkest". One edge case is a column range with no firm ink at all. The helper then returns bottom + 1, which makes the rise fail when it is the power side, a sensible refusal. If it is the base side, the check still passes when the power has firm ink.

The right test is a rendered label: a 10 whose 1 has a faint flag level with a one-pixel-raised dark exponent should now be read as a power. The same digits drawn with no firm rise should still be rejected.